Building the bounding hierarchy uses more peak memory than it needs to. Scratch storage sized for the first, largest pass stays allocated through every later pass, while the nodes those passes create pile up. The peak should drop, and the resulting tree should stay the same.

Right now buildBoundingSlabs allocates one `members` buffer of `total` entries and one `scratch` buffer of `total / 2 + 1`. It reuses both across every call to splitPass. Each pass's list is no longer than the one before, so sharing looked cheap. But the nodes each pass makes stay allocated, so the first pass's full-size buffers sit on top of a growing node count until the loop ends. sortAndSplit already allocates buffers sized to the `count` it is given and frees them when it returns. Looping on sortAndSplit therefore lets each pass hold only what it needs, and the largest buffers are gone before later nodes accumulate. I'm not adding a shrink-in-place scheme, because reusing the existing helper is simpler.

The old code returned early when `total <= 0` and also checked `total > 0` on every iteration. The new loop drops both checks, so I still need to confirm that sortAndSplit copes with a count of zero or less. That means it must neither build a zero-length buffer badly nor loop forever. It probably also relies on splitPass updating the global `total`, which is worth rechecking. A test should pin down that a scene with no primitives still builds, that the tree matches the old output, and ideally that peak allocation during the build goes down.